Renaming a macro on the macro page only updates the buttons of the profiles currently being edited. Profiles stored on disk keep the old name. Deleting a macro happens without any confirmation and leaves every button that used it pointing at a macro that no longer exists. Those buttons then download nothing. A rename or delete should update every affected button, in the working set and in every stored profile of the product. A delete should ask for confirmation first, and any stored profile that could not be rewritten should be reported to the user.

Right now `renameCurrent` calls `rebindMacroButtons` on `*m_pWorking` and stops there. `deleteCurrent` just calls `removeMacroName` and `deleteMacroFile`, clears `m_strCurrent` and reloads. The buttons in every other stored .prof file are never touched, and on delete even the working set keeps the stale name. To fix this, rename also runs the stored-profile rebind for old→new. Delete asks first; a "no" returns before anything changes. When confirmed, it unbinds the working set (turning those buttons into "Button Off") and the stored profiles, and only then removes the name and the file. That order means the buttons are cleared before the macro disappears.

The helpers in the actions module walk the product's *.prof files and rewrite a file only if a button in it actually changed. Unchanged files keep their exact bytes. Files that fail to write come back as a list. I report those in one warning joined with ", " and still go on with the rename or delete, since the library change itself succeeded. The existing delete test has to answer the new question. A new test should check that macro and gun set buttons both follow a rename, that delete turns them off in every file, and that a profile with no bound buttons stays byte-identical.